Several small usability gaps in the force editor pane. The buttons captioned only with signs (">", "<", "Up", "Dn") say nothing about what they do, and users have to guess. Delete does nothing in the selected squadrons or selected ships lists, so the only way to take an item off is the "<" button, although Enter already adds from the available lists. Removing a force happens at once, with no confirmation, and it takes all of that force's squadrons and ships with it. Finally, the nation picked for a force is not remembered, so other editors don't start with it.

Today ForcePane builds its list buttons through a local Button helper that calls BrinnowDialog::MakeButton with just an object name and a caption. That yields eight buttons that read ">", "<", "Up" and "Dn" and carry no tool tip. The keyboard helper ListKeys is wired only for Enter on the two available lists. OnRemoveForce checks that m_nCurForce is within m_forces and then erases the force right away. OnNationChanged saves the combo index into m_force.m_nNation and refills the available lists, and does nothing else with the choice.

For the tool tips, I'd rather give MakeButton an optional toolTip argument, defaulting to empty, than set tool tips after each call. The text then sits next to the caption where each button is made, and existing callers compile without changes. The local Button helper gets a matching default argument and passes it through. The squadron editor makes the same terse buttons, so it should get tool tips in the same pass. The wording names the object and the action: "Add a copy of the chosen squadron", "Move the chosen ship down", and so on. "Add a copy" is deliberate, because adding leaves the item in the available list.

For Delete, ListKeys should offer OnDelete next to OnEnter, and that probably still needs writing or checking in the ListKeys class. I bind it on m_selectedSquadrons to OnRemoveSquadron and on m_selectedShips to OnRemoveShip. Those are the same slots the "<" buttons use, so Delete behaves exactly like the button, including any guard when no row is chosen. The squadron editor's member and attachment lists get the same binding. The tests there also send Backspace, so OnDelete ought to accept Backspace as well as Delete, which matters on keyboards without a Delete key.

Removing a force is destructive, so I ask before erasing. I take the label from ForceTabText for the current index, so the prompt names the force the way its tab does, and I pass the question to AskYesNo as a std::string. The range check stays first, so an out-of-range index never reaches the dialog. A "no" answer returns and leaves m_forces, m_nLoadedForce and the tabs untouched.

For the nation, a small shared lastnation module keeps the nation last chosen in any editor, and OnNationChanged records it with RememberChosenNation. The slot is connected to QComboBox::activated, so only the user's own picks are recorded, not indexes set by code while a force is loading. The early return when m_nLoadedForce is negative stays ahead of it. The editors' Add actions are meant to read the remembered value back. This pane doesn't do that yet.

Tests should check several things. Enter moves an item across and Delete takes it off again in each list pair, with no message boxes. Backspace removes the chosen attachment. Every button whose caption is one of the terse signs has a non-empty tool tip, and each editor has at least four such buttons. Add starts at nation 0 until the user picks one, and after that starts with the picked nation. The confirmation for removing a force probably needs its own test, with both answers stubbed.